The rotary engine's run processing spends too long per frame. Each frame walks the whole chain in turn: the drive curve, the tone filters, the decimator, then per simulated sample the cross paths, microphones, early-reflection room, colour filters and output mix. Because of that, the room's tap states keep getting reloaded and neighbouring frames' divisions in the drive curve cannot overlap. I want the engine to process a run faster, so more instances fit in the CPU budget. The output must stay bit-identical to what it produces today, including every filter and tracker state at the end of the run.

Right now `frontFrames` does everything for a frame in one go. It steps the fade, smooths the levels, shapes the mono input through `ampStage_.shape`, runs `tone`, and pushes the result into the decimator, taking `pushInput` for simulated frames and `pushOnly` for quiet ones. Then it records the decimator index and the dry path. On the other side, `simulateRun` calls `mixSample` once per simulated sample. That call reads the cross rings, forms the microphones and the room sends, calls `room_->process` for that one sample, and runs the colour peak and shelf. It then adds the room return and mechanical noise back into the microphones, applies the horn high-pass and drum low-pass, and finally advances `ring_`. Every stage's state is touched once per sample, so the room's twelve-ish tap states and the drive curve's division never stay hot.

My plan is to split both loops into passes over the run. Every recursion stays inside one pass and keeps sample order, so the values do not change. In the front, the first pass stays per frame: fade, level smoothing, frame kind, counter and dry path. It stores the amp input, the atomically loaded amp type, the drive and the post-drive gain into per-frame scratch. Loading the type per frame keeps the same per-frame reads as now. Next comes one `shapeRun` call, done in place. The AmpStage side declares it as giving the same values as n calls with divisions in flight together, and it is a loop over `shape` in order, so the tube tracker sees the same sequence. After that I run the tone filters in order, and then a decimator pass.

The decimator pass needs care. It has to skip bypass frames exactly as before, and it has to assign `sims[k].d` in the same order the first pass handed out sim slots. It must also set `decimatorIndex` only for the frames that pushed.

On the mix side, the obvious split is the room, which is the expensive part. The cross-path reads cannot be batched, though. A cross path's delay may be under one sample, so a read for sample j+1 can depend on the write for sample j. That means the ring writes, and the `ring_` advance that now sits at the end of `mixSample`, have to move into the first per-sample pass together with the reads. That first pass stores the pre-room microphone levels, the sends and the per-sample return level. Then `processRun` runs over the sends. It dispatches to an AVX2 form or a narrow form, and both must equal repeated `process` calls with the given levels. The colour filters follow as their own per-channel pass. The last pass recomputes the cheap level products from the stored `Levels`, adds the room return and mechanical noise, and runs the high-pass and low-pass recursions. Only the first and last passes share values, through the scratch arrays.

The scratch struct needs arrays for the amp inputs, types, drives and post-drive gains, and for the microphones, sends, return levels and room outputs. Those arrays can live in `RunScratch` sized by `kRunFrames`. The header needs `mixSample` replaced by a run function plus a sends function and a returns function.

Testing should pin bit-exactness. `shapeRun` must match per-frame `shape`, including the tracker, with the type and drive varying and tiny inputs mixed in. The room's run form, on both the wide and narrow paths, must match per-sample `process` across the buffer wrap where the line's guard slot gets written. The engine's output must match a per-sample reference for runs that mix bypass, quiet and simulated frames, and for cross delays below one sample.